The tool runs as root, and in that role it runs or reads the chosen flash utility, the catalog, ./getqrvninfo in the apply mode, and each adapter's firmware image. It does so even when someone other than root can change those files. The run should refuse in that case, log an ERROR and report why, so that root never runs or burns content that others can alter.

Today nothing before the adapter work checks who can change these files. I want two checks. The first runs once per mode, right after the run lock is held and before any adapter is touched. It covers the flash utility that the Secure Boot gate chose, the catalog, and ./getqrvninfo in the apply mode, and it ends the run with 1, an ERROR on the log and the console, and a reason line. I plan to build both checks on check_trusted_file. I still need to confirm it exists in the form I expect or add it. A missing file is not refused here: the step that needs the file already reports that better.

The image check has to be per adapter. Each chosen adapter has its own image path, so one bad image should not end the run. For such an adapter, image_is_roots logs an ERROR, notes the reason, sets STATUS_FAILED, and the adapter is skipped. That needs a new outcome_kind, refused_image, distinct from no_image and failed. Every switch over outcome_kind, probably the summary and report code, needs a case for it. Tests should pin down three things. A group- or other-writable or non-root-owned utility or catalog exits 1 with the ERROR. A missing file passes this check. A refused image gives refused_image and STATUS_FAILED while other adapters still proceed.